The helpers that read and append a big-endian 16-bit Modbus word are private to the simulator module source. Other code that builds or parses Modbus PDUs cannot use them and would need its own copies. Make one shared definition available project-wide.

Today `Word` and `PutWord` sit in an anonymous namespace in the simulated module's source, just after `OnModbusFrame`. Code in any other translation unit that works on Modbus PDUs, such as the simulated digital I/O and counter models, would have to write its own copy. I am moving both into the shared utility source, next to `ModelCodeFor` and `HexNibble`, and declaring them in its header with a short comment on the big-endian layout. I am renaming the parameter from `pdu` to `bytes`. Their behaviour stays the same: high byte first, and `PutWord` masks the low byte.

Once the anonymous-namespace copies are gone, this file has to include that header, probably through an existing include. I also need to check that no other anonymous-namespace `Word` or `PutWord` is left anywhere that would clash or become ambiguous. Existing Modbus reply tests should pass unchanged. A small test of `Word` and `PutWord` round-tripping 0x1234 and 0xFFFF would pin the byte order.